The ZQT job conditions window stays open after its job, or the tank it has stored, is deleted, so a later Next could write to a tank row or job that no longer exists. It should close on such a deletion, as the other tank task windows do.

Today frmJobConditionsZQT is a plain platform::Form, so nothing ties it to the job and tank it reads at Load. The other task windows (frmJobConditions, frmTankSeries, frmtankselection, the results windows) are joining the StoredTankWindow interface from shell/ui/taskwindows.h. I want this one to join too, rather than add a separate deletion check of its own. It reports jobId_ through storedJob() and tankId_ through storedTank(), and the shared handling closes it when either is deleted. While nothing is stored yet, tankId_ is probably empty, so only the job's deletion should close it. I keep the default close behaviour; unlike frmGMPSelect, there is no save prompt to skip.

I also split the plain drawing out of SetPipeGraphic into a private drawPipe() without the error trap. That way the pipe can be drawn from a caller that should not go through the trap. Which callers should use it still needs a look. A test should pin down four cases: deleting the job closes the window, deleting its stored tank closes it, deleting an unrelated tank leaves it open, and with no tank stored only the job's deletion closes it.